Some code overruns the project's line width or is hard to read. The test for a store that cannot grow has a callback buried in the helper call's argument list, awkwardly wrapped. A comment on making the device folder runs past the margin. Tidy both without changing behaviour.

In the test where settings cannot be kept because the store cannot grow, the lambda is written straight into the call to expectSettingsNotKeptWhereTheStoreCannotTakeThem. That forces the error message argument and the lambda header onto one long continuation line, and leaves the body indented past the call. I want to bind it first to a named const of the callback type the helper takes (probably RunBlocked), calling it pastTheLimit so the reader knows what it does. Then the call fits on one line.

The body must not change. The FileSizeLimit for kLimit still has to be built inside the callback, so it applies only to each runOnDevice1 run and is lifted when the callback returns. The EXPECT_TRUE on limit.set() stays as well. Capturing by reference is still fine, because the named lambda lives only in the test's scope. Elsewhere, the comment above CCzConfigUni::makeDeviceFolder just needs rewrapping to the margin with its wording kept. Nothing new needs testing; the existing test should pass as before.